A download that fails for a moment, for example when the server answers that it cannot serve right now, fails at once and stays failed for the rest of the run. Each item should instead be tried again within the run's retry rules, honouring a wait the server asks for. When an item has truly ended, its owner should be told, so that queues and callers know when they may let it go.

Today TransferItem calls Transfer(item, context_) once. It reports End unless the item stopped, and leaves the queue if item.RemoveWhenDone is set. A passing failure therefore ends the item for good. The engine now knows more about a failed attempt: the outcome carries retryAfter, percentHeld and fromKept, and refused answers note Retry-After. So I wrap the transfer in ItemAttempts. It takes the context, downloads_.Attempts for the rules, and a callback that fires downloads_.RunPointHook(2) so tests can step in between attempts. Retrying inside the thread keeps the End report and the queue bookkeeping at one place per item rather than once per attempt. Requeueing from outside would mean items being handed out again.

After End I call downloads_.ItemEnded(item, outcome) as the last word on the item. After that the owner may free the item, so I read RemoveWhenDone into a local before the run and use that local to decide LeaveQueue. In Body, the wake event reset before a wait moves into NextItem, and I update the comment to say so. Tests should check that a retried status with Retry-After is tried again, that a stop during the wait ends the item as stopped, that ItemEnded comes once per item after End, and that nothing touches an item once its owner has let it go.